The Gantt chart's drawing area paints itself offscreen, so screen readers and other assistive technology see nothing inside it. Its items should be reachable by accessibility clients, the same way other self-drawn controls can expose their content, without costing anything when no client is listening.

TvxOffscreenPaint_GA is the chart's painting surface. Today it overrides painting, mouse-leave and wheel scrolling and hands that work to fGantt, but it never tells assistive technology anything. The base control class is gaining a virtual AccessibleContent() that returns nullptr by default and is called only when an accessibility client asks. So the fix is to override it here and return a TGantAccessible built over *fGantt. I create it lazily and keep it in a std::unique_ptr member. Building it in the constructor would cost every chart, even where nothing listens. Keeping it on the paint area ties its lifetime to the control that reports it.

Edge cases: fGantt can be null, or the paint area can be in teardown. In both cases I return nullptr, checking IsDestroying() on the area itself, so no new content is made mid-destruction. The header needs <memory> and vxGantAccessible.h. The Gantt code probably also has to call NotifyAccessibleFocus and NotifyAccessibleReset when the selection or the items change, and that still needs a look. A test should pin down four things: the object is null with no gantt, the same pointer comes back on repeated calls, the object is null once destroying, and nothing is created until the first request.